The GPS reader, the recorder, the user-interface thread and the plot all touch the track ring and the coverage log with nothing ordering them. A fix can arrive while the recorder is closing the log, and its line is then written through a stream that has already been freed. A ping that found no points also draws and logs a swath band thousands of samples wide. The track needs one consistent guard around every reader and writer, and pointless bands must not appear. Loading a long log should report its progress, and the plot should be able to draw only the entries it has not yet drawn.

Right now nothing in this module synchronises anything. AddTrackFix runs on the GPS reader thread, or in the playback, and writes the ring, position, stored and the previous position, and it appends to g_track.coverageLog. ClearTrack, ResetTrack, RecentreTrack and LoadCoverageLog are called from the user-interface thread. OpenCoverageLog and CloseCoverageLog are called by the recorder. The header says the plot "tolerates a torn entry for one paint". That was a tolerable bargain for drawing, but not for the FILE. If CloseCoverageLog runs while AppendCoverageLine is in the middle of a write, the line goes through a freed stream.

I will give the module one plain std::mutex, with lock and unlock entry points and a small RAII TrackLock for outside readers such as the plot. Every public function takes the lock itself. That means the mutex must not be recursive, so I need internal variants that assume the lock is already held. ClearTrack and AddTrackFix both clear the track, and AddTrackFix is already holding the lock when it does, so both go through ClearTrackLocked. ResetTrack changes from calling ClearTrack to calling ClearTrackLocked. RecentreTrack gets a locked twin too, probably so the plot can recentre from inside its own pass over the ring. A recursive mutex would hide mistakes like that instead of making them fail. I am also not reusing the console lock. The GPS reader must never wait on it, and the track lock is held only for one fix, one log line or one pass of the plot.

LoadCoverageLog takes the lock per parsed line, not for the whole file, so a long load does not starve the GPS reader. It also gains an optional progress callback. The callback takes the percentage from ftell against the file size, reads that size once up front, and only reports when the percentage changes. Each loaded entry gets its headingChoice set to the new loaded-entry marker, so it can be told apart from live fixes. Two new fields support the plot. One is haveFix, which AddTrackFix sets and ResetTrack clears. The other is an atomic written counter, bumped for each fix and each loaded line and zeroed by ResetTrack, so the plot can cheaply ask whether anything is new without taking the lock. LastTrackPoint still takes no lock, so its callers probably need to hold one, and I should check them.

The swath problem is separate. When a ping has no points, its port extent is at or below -kSwathExtentNone and its starboard extent at or above kSwathExtentNone. PlaceSwath multiplies those by the sample spacing and gets an enormous band. PlaceSwath will return 0 in that case and leave the swath as EmptyEntry left it. The caller appends a coverage line only when PlaceSwath returns 1. The fix itself is still stored and valid; only the band and the log line are skipped.

This change also touches other files. The header gains the lock API, the loaded-entry constant, haveFix, written and rewritten thread notes. The ping cycle needs to hand the current ping's values to the track and update the plot. The test's position helper moves into shared test utilities.

The test I care about most is the swath one. Open a log, set the ping values to the "none" extents, store one fix with coverage on, and check three things: the point is valid, all four swath values are zero, and coverageLines is still zero. Closing the log should then return 1 and remove the empty file. The existing round-trip and recentring tests have to keep passing with the locks in place, which also shows that the public functions those tests call do not take the lock twice.